When saving the device table as text fails (disk full, no permission, file size limit), the app only writes a log line and then opens the file anyway, as if the save had worked. The user never learns that the save failed, and may end up looking at an older copy. A failed save should alert the user with the reason in the system's own words, such as "No space left on device", and nothing should be opened. The earlier file still stays untouched.

Today writeAtomically returns only a bool. It leaves errno set on the write and fsync failures, and probably also when open, commit or the folder sync fails. That gives the caller nothing to put in front of a user. The caller, which goes through TextFileWriter::writeTextFile, logs "Could not write" and then calls the open presenter regardless. I want to add an optional QString* error that defaults to nullptr, so existing callers still compile unchanged. writeTextFile has to pass it through.

Every failure path should go through one small lambda. It fills in error when one was given, restores errno and returns false. Where QSaveFile has an errorString (open, write, commit), I keep that text, because it is already worded for people. For fsync and the folder sync there is no Qt text, so I fall back to strerror of the saved errno. That needs cstring. An empty path currently returns false without setting errno. I give it ENOENT and a plain "No file name given" message. On a write failure I must read errno and errorString before cancelWriting, since that call can overwrite both. A failed folder sync also reports its reason. The file is already in place then, but the header says the result is still false.

On the app side, the export presenters get an alert hook, and a failed save calls it instead of open. The test should check that a failed write opens nothing, raises exactly one alert with the message "The file “…” could not be saved." and a non-trivial reason, and keeps the earlier file.